The mold and form entry points, and the find and select actions, take long runs of positional booleans and integers: only, all, flat, part, limit, indent for molding, and a dozen refinement arguments for find and select. Call sites such as `false, all, flat, part, limit, indent` are easy to get wrong, and a swapped flag compiles silently. Every datatype's mold, find and select should instead take one named bundle of options, so that call sites read clearly and new refinements don't ripple through every signature. The output of mold, form, find and select must stay exactly the same.

In this file, `serialize` takes `only, all, flat, part, limit, indent` plus a trailing `mold` flag. It threads `limit` through every append and hands the flags on by position to `word::mold` and `actions::mold`. `mold` forwards them with the indent bumped unless `only` is set, and `form` passes a literal string of `true, false, false, part, limit, 0, false`. `select` and `find` ignore everything except series and value, yet still have to spell out eleven and thirteen parameters. The bug risk is real: nothing stops a caller from passing `flat` where `all` belongs.

I'll introduce one aggregate, `mold_options_t`, holding only, all, flat, part, limit and indent, and pass it by value. By value matters: `serialize` and `mold` already treat `limit` as a local running counter. With a copy I can decrement `how.limit` in place and return it without touching the caller. `cycles::detect_q` wants an `int32_t*`, so I pass `&how.limit`. For find and select the options only feed the forwarders, so a const reference to `find_options_t` and `select_options_t` is enough. Designated initializers let `form` say `{.only = true, .part = part, .limit = limit}`, and the unset fields default to false and zero, which matches what the literals said before.

The nested calls repeat two transformations. Values inside an object are molded with `only` cleared but everything else kept, including the current indent. The comment says a multi-line value continues at the field's own level. Entering an object body bumps indent by one. I'll give the struct `inner()` for the first and `deeper()` for the second, rather than rebuilding the struct at each site. The map code needs `indent + 1` with `only` cleared, which becomes `how.inner().deeper()`, and the port becomes `how.deeper()` after subtracting its 12-character prefix. The word key is the exception. Today it gets `false, false, flat, part, limit, 0`, with all dropped and indent zero. So I have to build it explicitly as `{.flat = how.flat, .part = how.part, .limit = how.limit}` and not reuse `inner()`, or `all` would leak in and change output.

Object `mold` passes `how.only ? how : how.deeper()` to `serialize`. That keeps the old `only ? indent : indent + 1`. The closing newline still indents at `how.indent - 1`, computed from the already-deepened copy. The `lines` test becomes `mold && !how.flat`, the separator is `how.flat ? ' ' : '\n'`, and the part cutoff stays `how.part && how.limit <= 0`. None of that logic changes, only where the values live.

Every datatype's mold, find and select has to move to the new signatures at once, or the action dispatch won't link. That covers the map's `mold_pairs` and its header, which now includes the action types header, plus the port forwarders that build argument arrays from `how.part`, `how.with` and so on, the none type's stubs, and this object file. I still need to check the rest of the datatypes and the dispatch table for anything left on the old form.

Tests should pin byte-identical output: plain mold of nested objects and maps with their indentation, mold/only, mold/flat, mold/all (handler words not printed without it, `#(none)` with it), and mold/part cutoffs at several limits. A self-referencing object should still come out through cycle detection with the right remaining limit. Find and select on objects should still raise `invalid_type` for values that are neither words nor issues and forward their refinements correctly through ports.